Two test files each define their own identical helper that builds a CQuestion from a code, name, depth, kind and type. The settings-store fixture is likewise duplicated or kept under the presentation tests only. These helpers should live in one shared place for all tests, so the copies cannot drift apart.

Right now this survey test file defines a free function `Item(code, name, depth, kind, type)`. It allocates a `CQuestion` and fills in those five fields. The loader test file has a byte-for-byte copy of the same function. Both are plain free functions, so the fact that they do not collide at link time probably depends on anonymous namespaces, and that still needs a check. Either way, any new field or default would have to be added twice. I'm moving the builder into a shared test-support header, `support/QuestionBuilder.h`, and including it in both files. The `Item` definitions go away, and every call site keeps the same name and argument order. The settings fixture follows the same pattern. The registry test's hand-written `RegistreTest` becomes an alias of the shared `SettingsFixture`, and the presentation tests include it from its new support location.

I'm leaving the remaining file-specific helpers, such as `AddModalite` and `AddIteration`, where they are, because they are not duplicated. The shared header needs the `CQuestion` and `<memory>` includes so it compiles on its own. It also needs guarding against multiple definitions when more than one test file includes it, so it should use inline or an anonymous namespace. The build files need the new support directory on the include path. No behaviour changes, so the existing survey, loader, registry and presentation tests passing unchanged is the check.